Abbreviated long options are resolved against every command's options at once, so a prefix that two commands use for different things is rejected as ambiguous even after the command has been named. For example, "sweep --ch 3-4" fails because "--ch" could mean sweep's --channel or send's --chunk. Once the command is known, a prefix should be read among that command's own options, so "--ch" means --channel for sweep and --chunk for send. Before the command, or when none of the command's options match, resolution should stay as it is now, including its error messages.

Today findOption takes only the name and walks all of kOptions. An exact name match returns at once. Otherwise it counts options that the name is a prefix of, treating consecutive rows of the same option as one through the named() check against the previous hit. One hit resolves, more than one fails with "is ambiguous", and none fails with "unknown option". ParseCommandLine already knows the command at that point and uses rowFor(first, *command) afterwards, but the lookup itself ignores the command. That is why "--ch" after sweep collides with send's --chunk.

I'll give findOption an optional command pointer and run the same scan twice through a small lambda. The first pass, used only when a command is given, skips options for which rowFor returns nullptr. If that pass finds nothing, the second pass runs over everything, so a prefix of some other command's option still resolves to that option. The later "'--output' is not an option of list" check then reports it properly instead of "unknown". I considered filtering only and failing when nothing matched, but that would turn a clear "not an option of" message into an unknown-option error. An exact match must set the count to one before returning, so that the fallback does not fire. rowFor is defined further down the file, so it needs a forward declaration. Options such as help that may not belong to a command's rows still match exactly in the first pass, because the exact check comes before the filter.

Tests should pin down three cases. "sweep ... --ch 3-4" should set Sweep.Channel to {3,4}. "send ... --ch 64" should set ChunkBytes to 64. "--ch 3 sweep", where the option comes before the command, should still fail as ambiguous. The existing "sweep --d" ambiguity should keep failing, since that command has more than one matching option.